Modal dialogs run through CWnd::RunModalLoop never tell their owner that the loop is waiting, as the system's own dialog boxes do with WM_ENTERIDLE. Host frames that watch for that notice to find and answer a waiting dialog therefore never see it. The loop should send this notice, and callers need a way to turn it off.

Today, when the loop in RunModalLoop runs out of messages, it unlocks the temp maps with AfxUnlockTempMaps, calls OnModalLoopIdle, and clears bIdle. The owner gets no word at that point. A host frame, such as the one whose HostWindowProc should answer a dialog through AnswerIdleDialog, therefore has no hook. I plan to send WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's HWND to the owner, which I get from GetWindow(m_hWnd, GW_OWNER). I use SendMessage rather than a posted message so the owner can act synchronously while the dialog still exists, the way system dialogs behave. If there is no owner, or MLF_NOIDLEMSG is set, nothing is sent. That flag is new, defined as 0x0002 next to MLF_SHOWONIDLE, and documented in the header comment.

The owner's reply may end the loop. It can post IDOK, or call EndDialog directly during the send, which clears m_bContinueModal. So I check m_bContinueModal right after the send and break out before OnModalLoopIdle can show or touch a finished window. A test should give the dialog an owner that, on the first WM_ENTERIDLE, records wParam and the dialog's help context, fills in an edit, and posts IDOK. It should then check that DoModal returns IDOK, that the owner's value reached the dialog through data exchange, and that the source was MSGF_DIALOGBOX. A timer should cancel the dialog if the notice never arrives, so the test fails instead of hanging.